The dotted focus frame on controls is always drawn in black. On a control drawn on a black background the frame cannot be seen, so keyboard users lose track of which control has focus. Such controls need the frame in a colour that shows up, and every other control should look exactly as it does now.

DrawQmblFocusMark draws the one-pixel dotted frame by setting the pen to qmbl::Black and marking every other pixel around the area. It is the only reason this file includes qmbldraw.h. Since the colour is fixed, a caller that paints a black face gets a frame that is invisible. The simplest fix is to let the caller choose the colour. I add a QColor parameter that defaults to QColor(0, 0, 0) in the header. Existing call sites keep their black frame without any edits, and a control on black can pass a lighter colour. With qmbl::Black gone from this file, I can drop the qmbldraw.h include. The header then needs QColor for the default argument.

The pixel pattern, the save and restore of the painter, and the disabled antialiasing stay the same. A test should draw the mark with no colour argument and check that the dotted pixels are black. It should then draw it with another colour and check that the same pixels, and only those pixels, take that colour.